Goods code validation and login pairing token validation each carry their own copy of the same character loop. Both accept ASCII letters and digits, and the goods code check also accepts a few punctuation characters. The shared text helpers should offer one tested check for "non-empty, only ASCII letters, digits and given extras" so the rules stay consistent.

Today `goodscodes::validCode` rejects empty input or a size above 32, then loops and accepts 0-9, A-Z, a-z, '-', '.' and '_'. `LoginPairing::validToken` checks that the size is from 6 to 64, then loops over letters and digits only. The loops match except for the extra punctuation. I'll add a shoptext helper taking the text and an optional string of extra allowed characters. It returns false for empty input, so `validCode` can drop its own empty check and keep only the length cap. I'm not adding a more general predicate parameter, because a plain string of extras covers both callers and stays readable.

The comparisons use explicit ASCII ranges, so bytes above 0x7F, such as the start of a UTF-8 sequence, are rejected. The test should pin these cases:
- plain alphanumerics with no extras are accepted;
- listed extras are accepted;
- an unlisted '.' is rejected;
- empty input is rejected even when extras are given;
- a high byte like "\xe6" is rejected.